The numeric sum in the formula evaluator is a small stateful class. The compiled evaluator is gaining a stack-machine path for numeric sums and chains that needs to start, add to and close a sum held as a plain number. The result must still match the existing sum exactly, including places and integral nature.

Today Maquinaria::SumaNumerica keeps its running total in a private member that starts at Number::Int(0). Sumar adds each part through NumberThroughText, and Total normalizes the result. The numeric programs the compiled nodes will run keep their numbers on a small stack, with a Cero step, a Sumar step and a Total step. They cannot hold a class instance per sum. So I'm turning the class into three static functions over a plain Number. SumaInicial returns the integral 0, SumarParte returns Add(suma, part through text), and TotalDeSuma normalizes. SumaDeNumeros then threads the value through these three, and the interpreter and the compiled path share one definition of the sum.

SumarParte uses OperandThroughText. For integral parts this skips the text round trip, except for the int64 minimum. Only the width changes, and Add does not read the width. A test should check that sums of integers, decimals with shown places, and the int64 minimum give the same total as before, and that a whole decimal sum still comes out integral.